The fuzz target for the accepted-deviations file no longer matches how the file is read. Entries may now hold null for an optional key, and expiry compares real times, where a date stands for its first instant, instead of comparing texts. The target still rebuilds its own "kept" list by text comparison and turns null values into strings, so it reports findings that are not bugs, or crashes on valid input. It should check what cleaning up expired entries must always guarantee, and stay independent of how times are parsed.

Today the target asks every question of each loaded entry, pulling `commit` and `since` through a small `text` helper that calls `get<std::string>()` whenever the key exists. For expiry, it builds an `expected` array itself: it keeps an entry when `expires_at` is missing, empty, or greater than `core::now_text()` as text. It then asks that `cleanup_expired` removed exactly the rest and that the rewritten file equals `expected`. Both parts now conflict with the library. Null stands for an absent key, so the helper would throw on a legal file. Expiry now goes through time parsing, with dates and fractional seconds, against `core::now()`. A text comparison disagrees with that on many inputs, for example an `expires_at` with fractional seconds.

I could copy the time parsing into the target, but that only checks the code against a copy of itself, and it breaks again whenever the accepted forms change. I would rather check properties that hold however times are read. The count removed plus the entries left must equal the original count. The entries left must be the originals in their order, which I check with a greedy walk that advances through `after` whenever the next original matches. Every original that is skipped must have had an `expires_at` that is present, not null and not empty.

I also add two checks. First, when nothing is removed, the file on disk must be byte-for-byte what it was before, since the header promises a rewrite only when an entry goes; I read the file before cleaning up so I can compare. Second, a second `cleanup_expired` must find nothing. That second check assumes the clock does not move between the two calls onto an entry's expiry instant. The fuzz setup probably fixes the clock, but that still needs a look. The `text` helper also has to treat null as the empty text, the same way the library does.

The file comment at the top should state the new guarantees, so the description of what counts as a finding stays correct. A useful seed set would include null keys, date-only expiries on the current day, fractional seconds, malformed times, and duplicate entries where one copy is kept and the other removed.